The connections window's header still exposes most of its interface under Romanian names: the open method, the right-panel setter and getter, the idle-timer and warning callbacks, the state accessors, the list actions, the signals and the private helpers and members. The rest of the codebase is moving to English names: the startup header now lives under the app directory, the query state has become a planner session, and the search observer interface is in English. This window should follow suit, so that code wiring it up and tests driving it read consistently. Behaviour must not change.

Today the header declares TForm4 with a mix of conventions. Callers open it with deschide, attach the detail panel with setPanouDreapta, read state through calculat, paginaAfisata, interogare and date, and hook avertisment and timerInactivitate. They listen to legaturiCalculate, legaturaSelectata, trenSelectat, modInformatii and fereastraInchisa. It includes core/data/startup.h and core/results/query_state.h and holds a StareInterogare reference and a PaginaLegaturi. Those types and headers are being renamed or moved across the project, so this header has to pick up core/app/startup.h, core/results/planner_session.h, PlannerSession, ListPage and WaitImage in any case. While I am in here, I will give the window's own members English names too.

The cut I am making is to rename everything whose name is only descriptive and keep the names that tie the window to something outside it. The component fields (TntColorButton1 through TntColorButton8, ColorButton5, ColorButton6, FundalStanga, RichEdit1, Image2/3/5) stay, because the comments pair them with their MouseDown and MouseUp handlers and the layout and painter code probably addresses them by those names. The state fields ModInformatii, ModGara, TiparireDeschisa, PaginaDreapta and ContorInactivitate also stay, as do DrawDreapta, CalculLegaturi, FormShow, FormClose and Intoarcere. Intoarcere now reads query_.route.Intoarcere, and the signal parameters stay LegaturaCurenta and ModGara to match the fields they carry. Renaming those would ripple into the data structures, which is a separate job. I also keep the public Engleza() accessor, and the constructor parameter stays Engleza, while the private member becomes English_. The window title string remains unchanged too.

The nested observer becomes Observer and derives from SearchObserver. Its overrides become searchStarted, tooManyConnections and searchFinished. The override keyword matters here: if I miss one of the base's renamed virtuals, the compiler tells me instead of silently dropping the busy pictures or the wait cursor. The observer still touches waitCursor_ and showImages through its friend-like nested access, so those private names must line up with the implementation file.

The riskier edge is the signals. Any connect written with function pointers fails to compile if a name is missed, which is good. But any string-based SIGNAL/SLOT connection, or a test that uses QSignalSpy with a string signature, would fail only at run time. I need to grep for the old signal names as strings, not just as symbols. The panel wiring class already connects via &TForm4::connectionsComputed and friends, and it calls f.query(), f.data(), rightPanel-related members and TntColorButton1/2. So it moves in lockstep with this header.

Besides the implementation file, the panel wiring and the connections-window test need updating. The main window or whatever sets idleTimer and warning and calls openWindow probably does too. The rules and page_painter files mentioned in the header comment probably call shownPage(), computed() and the list paging helpers, so they still need a look. The test's own helpers are being anglicised as well, so I will keep its fixture consistent rather than leave half of it in Romanian.

For verification, the existing connections-window test is the main guard. It should still open the window, see the search run once on show and emit connectionsComputed, then emit connectionSelected or trainSelected with the same arguments on clicks. The warning callback should get the too-many-connections message, the idle timer callback should be started on mouse activity, and windowClosed should fire after the reset on close. A compile across all targets catches the rest.